Plotting many points or a long connected curve today means one call per point or per segment, so large data sets are slow to hand over. Callers want a single call that passes n points, or a polyline through n points. It should take one colour for all, or a colour per point.

The C-style API in this file wraps the session's scene, but the scene is only fed one element at a time through addPoint and addLine. A caller with thousands of samples pays the per-call cost each time, and for a polyline it also passes every shared vertex twice. I'll add two thin entry points, ns2points and ns2polyline. Each takes an int count, three coordinate arrays, an optional rgb array with three components per point, and a fallback colour. They forward to new Scene::addPoints and Scene::addPolyline methods. In the scene, the vertex buffer grows geometrically and each point is mapped to the device once.

The wrappers guard the edge cases: nothing happens for n ≤ 0 points, or for fewer than two polyline vertices. That matters because the polyline code reserves 2*(n-1) entries and reads x[0] directly. Casting a non-positive int to size_t would go badly. A segment takes its first point's colour. A segment with an endpoint that fails to map is skipped, but the polyline carries on after it. Tests should cover n of 0 or 1, a null rgb against a per-point rgb, and a point that cannot be mapped in the middle of a polyline.